The command-line setup tool treats CODEX_HOME naively. A relative value, such as "relative/codex", is used as-is, and codex itself runs in a different directory, so it ends up naming another folder. An empty value is treated as the working directory. The tool should resolve CODEX_HOME the way the graphical setup already does.

Today `run` takes `environmentValue("CODEX_HOME")` and falls back to home/.codex only when the variable is missing. A set but empty value, or a relative one, passes straight through. The setup model already handles this privately in `codexHomeFor`: an empty value means home/.codex, and anything else is made absolute against the working directory, keeping the raw value if that fails. So the two front ends disagree. Rather than copy that logic into the CLI, I'll lift it into the shared setup namespace as `codexHome(home, variables)` and call it from both places.

I'll also fetch `processEnvironment()` once in `run` and reuse that map for `findCodex` instead of querying it twice. For the test, I'll run the tool in a known working directory with a relative CODEX_HOME. It should confirm that config.toml lands below that directory, that the receipt names that path, and that no "relative" folder appears under home.